Changing a widget's back colour is too costly. Polling updates the output buttons' colours every cycle, and each change can re-polish the widget and even lay the whole window out again. That causes flicker and wasted work. Back colours should still show correctly on line edits, push buttons, check boxes, radio buttons and plain widgets, but changing one should not restyle the widget or trigger relayout.

Right now SetBackColor masks the colour to 24 bits and returns early if BackColor reports the same value. It then stores the value in the "backColor" property and installs a style sheet scoped to the widget's own class name, with "::" replaced by "--". The early return only helps when the colour is unchanged. Polling does change the output buttons' colours, and every new style sheet re-polishes the widget and can relayout the window. Keeping the check while dropping the style sheet still avoids redundant work.

I'll set a palette colour instead. A palette change repaints the widget without a re-polish. The hard part is that each widget draws its background from a different role. Line edits use Base. Push-style buttons use Button, but check boxes and radio buttons are QAbstractButtons that don't paint a Button background, so they fall back to Window like any plain widget. Window only paints if autoFillBackground is on, so I enable it in that branch. I keep storing the property, since BackColor probably reads it back. Some platform styles may ignore palette colours on buttons, which needs a look. Tests should confirm each widget type gets the colour in the expected role, that setting the same colour twice does nothing, and that BackColor round-trips the masked value.